Today the exercise sheet owns presentation details it should not have: it holds colours and caption sizes, and it knows that only the ordinal button (Command1) changes look on hover. The sheet should report just whether the pointer has hovered. Each window should take the hovered looks from the shared form design, so that any button the design marks for hover changes and the sheet stays free of colour and size.

Right now `SheetView` carries `showCommand1Look(const ButtonLook&)`, and `sheet_view.h` defines `Rgb` and `ButtonLook`. The Qt `Form1takt` keeps a `FaceButton* m_command1` pointer, caught during `buildControls` at `form::kCommand1Row`. It paints that one button from the face colour and point size the sheet hands over. It also has a private `showSheetState` that replays every box text, the strRoman enabled state and the Command1 look.

I plan to replace the look callback with a bare `showHovered()`. The Qt form then walks `kControls` and, for each design row with `hover`, casts `m_controls[row]` to `FaceButton`. It sets the face from `form::faceOf(design, true)` and the font size from `form::captionPointsOf(design, true)`. That makes `m_command1` and the forward declaration of `FaceButton` unneeded.

The replay of the initial state moves into `m_sheet.showState()`, so the window stops listing the sheet's fields itself. `Rgb` moves to the form namespace. The Win32 form keeps only a `bool m_hovered`, and the web view loops over the design in the same way. `RecordingView` now counts hovers instead of storing looks, so the tests should pin down that `showHovered` fires once when the pointer first moves over the window.